Tools/Sonic Configuration is always greyed out, even with the unit present and a sonic sonde selected, because nothing opens the sonic probe configuration dialog. Operators logging with a sonic tool need to view and change the probe settings from the program. The command should become usable exactly when the unit is present and the current sonde is a sonic one. It should show a probe configuration window loaded from the current configuration. Opening it again for the same log should bring back that same window rather than stack up copies.

Right now the document registers only an update handler for ID_SONIC_CONFIGURATION. It enables the command when the document has the command, the hardware is present, and GetToolType of the current sonde is 10. But no command handler is registered, and a comment says the command stays disabled instead of doing nothing. An existing test pins that down: with hardware present and "SONQ" current, it expects the command to be disabled. So the enable rule is written but never takes effect, because the probe dialog was not wired in. CSonicParams now exists in the tools/sonic code, so I can connect it.

I'll add an OnCommand for ID_SONIC_CONFIGURATION that calls a new CLogDoc::OnSonicConfiguration. Since a handler is now registered, the update handler's condition should decide whether the command is enabled. The dialog is modeless. I'll keep one instance per document in a unique_ptr, sonicParams_. On first use it is parented to the main frame when there is an application, created over g_SonicConfig with the sonde's comm standard from GetComStd, and centred on its parent. Later uses just call show() and raise().

I could build a fresh dialog on each invocation, or hold one dialog for the whole application. Per-document ownership ties the dialog's life to the document, and it avoids piling up top-level windows. The dialog reloads the configuration each time it is shown, so reusing it should not leave stale values. This still needs checking against CSonicParams. When there is no application, the dialog has no parent, so I must skip the centring to avoid dereferencing null. The header will need the member and its include, and the member's type must be complete where the document is destroyed.

The old test asserting that the command waits for its dialog has to go. Its replacement runs against the idle document and checks the enable table through app->QueryCommand. "KSTQ" with hardware should be disabled, "SONQ" without hardware disabled, and "SONQ" with hardware enabled. Then it sets g_SonicConfig to known values and executes the command. It checks that exactly one CSonicParams is among the top-level widgets and that it is visible. It also checks the title "Probe Configuration", that the 8 µs radio is checked, and that the third threshold edit shows "-8", which proves the dialog read the process's configuration. After OnCancel the dialog must be hidden. Running the command again must leave the count at one and make that same dialog visible.

The test changes the global sonde and hardware flag, so it saves and restores both. It also cancels the dialog at the end so no window stays open for later tests. It needs the QLineEdit and QRadioButton includes for the Edit and Radio accessors.